Re-evaluating stored month data with the option that writes to the alarm log adds duplicate lines. If the acquisition already judged those minutes, their alarms are logged a second time. This is most visible after limits are edited and the history is re-run to see what the new limits catch. The log should end up holding every event once: a re-run should add only the events the log does not already record. All events found should still be printed to the console as before. Running the same evaluation twice should leave the log unchanged the second time.

Today `Evaluate` builds a `TAlarmEvaluator` with `writeLog` passed straight through, calls `Resume()` when writing, and lets `OnMinuteStored` write each event to the log as the walk over slots goes on. A false return from `OnMinuteStored` is reported as a write failure on `LogPath()`. The `onEvent` callback only prints. The evaluator has no idea which of the events it raises are already in the log from live acquisition, so re-walking minutes that were judged before appends the same alarms again.

I don't want to teach the evaluator itself about deduplication, and skipping slots before the last logged time would defeat the main use. After a limit change, the interesting alarms are exactly the ones in minutes that were already processed. So I'll run the evaluator with logging off and drop the `Resume()` call. The `onEvent` callback will both print and collect each entry into a vector. After the walk, when `writeLog` is set, I read the existing log with `ReadAlarmLog`. I keep only the found entries for which no logged line has the same `event` and satisfies `SameAlarm`, then append those with `AppendAlarmLog`. Since the evaluator no longer writes, the return value of `OnMinuteStored` stops mattering in this path, and I'll ignore it.

Edge cases need care. A failed read or a failed append both report the log path as not writable and return 1. Whether `ReadAlarmLog` treats a missing log file as empty or as a failure needs a look, because a first-ever evaluation with logging should not fail. If nothing is new, the append gets an empty vector, and I should check that this is harmless. Entries are only compared against the log as read before appending, not against each other. Two matching events in one run would therefore both be added, which seems right for separate occurrences, but it depends on what `SameAlarm` compares. Without `Resume()` the evaluator starts from a clean state. An alarm already active at the range start may be reported afresh, and the log comparison is what keeps that from duplicating. The range filter with `from`/`to` is unchanged.

Tests should cover several cases. Evaluating twice with logging leaves the log identical after the second run. Evaluating after tightening a limit appends only the newly triggered events. The console output still lists every event found, including ones already logged. An unreadable or unwritable log path yields exit code 1 with the write error.